A data-aware lookup combo shows the raw key instead of the customer's name when the stored key differs from the list only in letter case, e.g. "cus-0000001" vs "CUS-0000001". The database treats these as the same customer, so the lookup should show the name too.

The lookup test already covers two cases. A stored customer_id that matches a list row shows that row's text. A key absent from the list, such as "CUS-0000099", is shown as stored. The lookup most likely matches keys with an exact, case-sensitive comparison, so a lowercase "cus-0000001" finds no row and falls through to the shown-as-stored branch. Yet the database compares ids without regard to case. The widget should do the same, rather than expect callers to normalise keys before writing them.

I'll make the key match in the lookup code case-insensitive. The exact place still needs a look, and any helper that maps a key to a row should probably use the same comparison. The test should pin down that setting "cus-0000001" displays "บริษัท สยามเทรดดิ้ง จำกัด". It should also keep checking that an unknown key still shows as stored, so the looser match doesn't hide genuine misses.